With --strict, the host refuses any field that draws a notice. That includes a width or height typed outside its field's range, which the filter still uses exactly as typed. --strict should refuse only when what was typed will not be used as typed. Such fields should still get their notice.

Today ApplyEdits collects one notice per typed field that io::FieldNotice flags. Under options.strict it throws on the first notice, adding "(and N more)" when there are others. FieldNotice stays silent only when the field holds the typed integer, the filter will use that value, and a size lies inside its range. So a size that is out of range but used as it stands still produces a notice, and --strict wrongly rejects it. I want the question "used as typed" answered on its own, apart from the range question. I'll add io::UsedAsTyped, built on the shared used-value computation and its capacity cap, and have FieldNotice use it too so the two cannot drift apart.

In ApplyEdits I keep printing every notice. Separately I collect refusals: notices whose field is not used as typed. The strict throw and its "more" count then come from refusals only. Tests should cover these cases. An out-of-range size below capacity passes under --strict and still prints its notice. A size capped by capacity, or a text that is not an integer, is refused. The "more" count counts only refusals.